Today, when the simulator runs the `gui` command with `--agent process`, the agent in its own process is not used at all, so nothing tests the real agent's windows. The agent should run in its own process and show its dialogs on the same display as the simulator. An operator's Cancel or Escape there should end the task as cancelled, just as it does with the in-process agent.

At present main() starts the private bus and the activated agent only when options.agentProcess is set and the command is not `gui`. The agent's environment always gets MORVANE_AGENT_WINDOWS set to "none", and MORVANE_AGENT_YESNO answers from traceAnswer, so the agent is headless. For `gui` the process-agent path is skipped entirely. I want to drop the `gui` exclusion and compute a `gui` flag once. With it I set MORVANE_AGENT_WINDOWS to "qt" so the agent draws its own windows on the display, and I pass the flag to RunScanInProcess as request.operatorWindows.

A windowed agent that its operator cancels sends OperatorEnded and then waits for the creator's Terminate. The process runner probably has to handle that through onOperatorEnded and report the outcome as cancelled, which I still need to check. I'm reusing the existing branch rather than adding a separate gui path, so the registry and bus setup stay shared. The Xvfb test should start `gui` with `--agent process` and press Escape. It should then expect exit code 1, a "cancelled by the operator" summary, no cmd or agentComplete log lines, no picture file, and no visible windows left.